In a multi-line list cell (text with a drop-down of picks under it), the only way to end the edit and keep the text is Ctrl+Return, since plain Return adds a new line. Users who tab through a list expect Tab to finish the cell and keep what they typed. The picks must still be reachable from the keyboard.

Today MultiLineEditor::IsCommitKey accepts only Enter with Control held. A plain Return goes into the QPlainTextEdit as a new line. Tab probably just moves focus from the text to the picks combo below it and does not end the edit. I want Tab and Backtab to end the edit and keep the text, just as Ctrl+Return does. Escape should still drop the change, and that behaviour presumably lives in CellEditor and stays as it is. Return has to keep making new lines, so it stays out of the commit keys.

Once Tab ends the edit, the keyboard has no way left to reach the picks. So I'm adding an eventFilter on m_text. When Alt+Down is pressed and the combo has at least one entry, it calls showPopup, which is the usual drop-down shortcut. Every other event goes on to CellEditor::eventFilter, so whatever key handling the base class does on the text still runs. This assumes the filter is already installed on m_text, which needs a check. The header gets the eventFilter declaration and an updated class comment. A test should check four things: Return inserts a newline, Ctrl+Return keeps the text and does not activate the row, Escape cancels, and Alt+Down makes the popup visible before Tab commits.